The 復習 (review) button stays enabled after a later scoring that had no wrong boxes, and after a new exercise is started and then aborted. Pressing it then opens an empty review. Review should be offered only when the most recent scoring had a wrong box.

Today score() only ever sets controls_.btnFukushuEnabled to true when wrongCount_ > 0 and never sets it back. So once a scoring with a mistake enables 復習, a later perfect practice or test leaves it on. beginExercise() also leaves it alone, even though the judges of the last scoring are cleared there. If a new practice is aborted, the button still points at wrong boxes that no longer exist, and startReview() would start an empty review. The right fix is to tie the flag to the state it describes. score() should assign it directly from wrongCount_ > 0, and beginExercise() should clear it, since that is where the reviewable data goes away.

Clearing it only in score() would miss the aborted case. I'd rather not patch startReview() to refuse, because the button would still look usable. A table-driven test should check the button state and the mode after startReview() for these runs:
- one wrong practice
- wrong practice then perfect practice
- wrong practice then perfect test
- perfect practice then wrong test
- wrong practice then aborted practice